The parser for delay numbers has almost no tests: only a padded number, a word and one far-too-large value. Its exact behaviour at the 16-bit limits, with a sign, with leading zeros, with trailing junk and with fractions should be fixed, so that any rework of it keeps the answers users get today.

ParseDelayNumber gives back an optional 16-bit integer. The existing test checks only three inputs: " 3 " gives 3, "abc" gives nothing and "40000" gives nothing. That leaves the interesting edges open. The test should take 32768 as just over the top and expect it refused, and take -32768 as exactly the bottom and expect it accepted. A bare "-" should be refused, and so should "12a", where digits run into trailing letters. "007" and "-7" should read as 7 and -7.

Fractions are the subtle case. If "2.5" is accepted, I want it pinned to 2, rounding halves to even rather than away from zero, and a comment on that line should say so. I still need to check that the current parser meets every one of these expectations before I treat them as a fixed contract. None of this changes the signature, so no callers need to change.